The speech test fixture carries its own subclass of the shared key fixture. It restarts the session, clears events, and defines two one-use helpers, take and enterHouse. Meanwhile the shared fixture is losing its options: every session gets the word list, there is no screen-reader toggle, and startSession takes no arguments. The speech tests should use the shared fixture directly and spell out their one setup step inline, so the subclass goes away and the tests still pass.

Right now SpeechTest derives from KeyFixture and overrides SetUp to call startSession(true) and then clear platform->events. It also adds take(), which swaps out the recorded events, and enterHouse(), which starts the game, types X, keeps the last thing said as the player's location and clears events. KeyFixture is being simplified. Its constructor copies words.txt once, SetUp calls startSession() with no arguments, and the jaws and withWords parameters are gone. So startSession(true) no longer compiles, and the override would only repeat what the base already does. The cleared events at setup are not needed either, because enterHouse clears them after typing. The test that uses these helpers is the only one I'm touching in this file, so I'll make SpeechTest a plain alias of KeyFixture and write the steps into it directly.

In HoldWaitsOnTheVirtualClockAndHandlesKeysMeanwhile I call startGame(), take type("X").back() as `where` with a short comment that it is said on the title path, and clear events before building the ClockSink. Where take() was used, I swap platform->events out with std::exchange. The expected lines stay the same: the say line, then two title updates, the first with a trailing space. The test still checks the tick and end times for the nested and the plain case. It also still checks that Holder is disabled and the platform is idle at the end. Other users of startSession(true), such as the stress test's restart, need the same fix.